Preset lists are read as code page 932 text only. A list saved as UTF-8 by a Linux editor comes back as garbled text, and rewriting it can damage bytes that code page 932 does not round-trip. Such lists should show the right text, and lines should keep their exact bytes when the file is written back.

Today the only reader is splitCp932Lines, and with it readCp932Lines. It splits on CR, LF or CR LF and decodes each piece with fromCp932 right away. The original bytes are gone after that. Writing back through writeCp932Lines re-encodes with toCp932, which is lossy for anything code page 932 does not map both ways. My plan is to split first and decode second. A raw splitter gives byte lines. readRawLines and writeRawLines carry those lines through unchanged, and the writer ends each line with CR LF. splitCp932Lines becomes a decode over the same splitter, so its behaviour stays the same. Splitting on bytes is still fine for code page 932 because CR and LF never appear as trail bytes. For UTF-8 the same is true, since multibyte sequences never contain those bytes.

For the display text, presetLineTexts keeps code page 932 whenever every line round-trips exactly. Only when some line does not round-trip does it try UTF-8. It decodes each line statelessly, so a line cannot carry over partial state. If any line is invalid UTF-8, it falls back to the code page 932 texts. Checking round-trip first keeps existing Shift-JIS lists unchanged, including pure ASCII lists, which are valid both ways. The callers that edit presets probably need to switch to the raw read and write functions, and that still needs a look. Tests should pin down that an ASCII list, a Shift-JIS list, a UTF-8 Japanese list and a mixed invalid list each decode as expected, and that a missing file reads as empty.